On the desktop the maker's main loop waits for events through the painter's own event wait, which is built for the painter and probably ends the loop even when a person takes back a quit. On the desktop a retracted quit should leave the maker running. In the browser the wait must still give the page its turn.

Today the loop in main keeps running while maker.quit is false, maker.screen is set and Event_wait(event) returns nonzero. Event_wait comes from main/event_wait.h and is the painter's wait, shared by every build. In the browser it has to hand control back to the page while it waits. On the desktop, though, I suspect its quit handling is what stops the maker when a person backs out of a quit, and plain SDL_WaitEvent has no such behaviour. The cleanest fix is to let each host decide how to wait.

There is already a split between the desktop and emscripten host files, which is where Try_environment lives. So I declare Maker_event_wait in the shared host header and define it twice. The desktop version calls SDL_WaitEvent. The emscripten version forwards to Event_wait, and that file now includes main/event_wait.h. With this, main needs no #ifdef and no longer includes event_wait.h. The contract stays the same: the function returns 0 when events cannot be had, and that ends the loop. To test it on the desktop, start a quit, take it back, and check that the maker keeps handling mouse events. In the browser, check that the page stays responsive while the maker is idle.